The PDF print surface still reports its write failures in hard-coded English: a missing destination folder, or a failed final write to disk. The rest of the app's user-facing error text is becoming translatable, so these messages should be translatable too, or localized users will see them in English.

Right now PdfSurface::create throws a PrintError built from a QStringLiteral when the target's absolute directory does not exist. The finishing step also builds its message with QStringLiteral when WriteFileAtomically returns a failure. Neither string reaches the translation tools, so they never get localized. The settings store and the alarm command are moving to QCoreApplication::translate with a fixed context. I'll do the same here rather than use tr(), because these are plain throw sites and the class probably has no Q_OBJECT tr() to rely on. For the context I'll use "punctora::PrintSurface", since that names the class the strings belong to.

The .arg() placeholders stay where they are, including the native-separator path and the failure text. The %2 in the write error is whatever WriteFileAtomically returns, so whether that text is itself translatable still needs a look. I still need to confirm that QCoreApplication is included in this file. A test should check that, with no translator installed, both messages keep their exact English wording and substitute the path correctly.